Readers of a CAN channel today learn about received frames only by polling at intervals. That adds latency and wastes wakeups. Readers should be told promptly, from the receiving thread, whenever frames land in the channel's receive queue. They should also be able to stop those calls safely, so that once they stop, no call is still running.

Right now CanlibChannel::deliver() pushes each frame into m_queue under m_mutex and records m_lastDeliveryNs. It works out whether any waiters exist and wakes them outside the lock. A consumer that is not blocked in a wait has no way to hear that frames arrived, so it has to poll. I want a plain function pointer plus a context, stored next to the queue and set through setReceiveNotify under the same mutex. deliver() calls it while it still holds the lock, and only when the batch is non-empty.

I call it under the lock on purpose, even though the wakeup happens outside it. Because of that, clearing the notify, which also takes the mutex, guarantees that no call is in flight once the clear returns. KvaserCanPort relies on this when it switches the notify off in its destructor and before it replaces one. The cost is that the callback must be quick and must not call back into the layer, or it deadlocks, so the header has to say so. I also need to add the canlib entry point, the CanPort virtual that does nothing by default, and the Kvaser override. A test should check that delivering frames calls the notify once per non-empty batch, that an empty batch does not call it, and that after clearing it no further call happens.